When both copies of MFT record 0 fail the record checks, the mount for reading fails. This includes a $MFT copy whose runlist stops one cluster short while the $MFTMirr copy is unreadable, or both copies damaged that way. Most of the volume could still be read through whichever copy maps more of $MFT. In that case the read mount should go on with the better copy and log what each copy maps and which one it took. The strict mount used by writing tools and the checker must still refuse such volumes, and should blame a bad mirror copy as a mirror mismatch.

Today `ntfs_mft_copy_passes` holds record 0 to a hard rule. It must be a "FILE" record whose non-resident $DATA runlist ends properly and maps all of its data. `ntfs_mft_mirror_copy_read` reads the mirror copy and returns -1 unless that copy passes the same rule. The mount for reading in `MftLoadSteps` swaps in the mirror copy only when it passes, and `ReadEitherCopy` does the same for later reads. So when neither copy of record 0 passes, the mount fails, even when one copy maps 15 of 16 clusters and would reach nearly every record.

I want a fallback for record 0 alone, used only when neither copy passes. First I split out the weaker test `ntfs_mft_copy_is_record`: a record not in use, or one with the "FILE" magic. `ntfs_mft_copy_passes` then starts from it. This keeps its behaviour: the null check and the "not in use passes" case come out the same, and an in-use record without "FILE" is still refused. Next I measure each copy's reach. `ntfs_mft_record0_reach` sums the lengths of the non-sparse runs, saturating instead of wrapping. It also reports the clusters the header names as highestVcn + 1, kept at all-ones when highestVcn is already all-ones so it cannot overflow. The fallback needs the raw mirror bytes without the passes check, so I move the device read into a local `ReadMirrorCopy`. The bounds check against `mirrorSize` moves there too. `ntfs_mft_mirror_copy_read` becomes that read plus the passes check, with the same result as before.

The choice in `ntfs_mft_record0_fallback` works like this. The mirror copy wins only if it maps strictly more. Otherwise the $MFT copy wins if it maps anything. When both map nothing, the function returns -1 and the mount still fails cleanly. A tie goes to $MFT, which is where the bytes already are. A copy that did not read whole counts as reaching nothing. The function copies the mirror bytes over `out` only when it chooses the mirror.

With logging on, the function writes one line built from per-copy texts. The texts are: "it does not read whole as a "FILE" record", "its runs map no cluster", or "its runs map X of the Y clusters its header names". When both texts are equal the line says "... in both copies". Otherwise it says "in $MFT ..., in $MFTMirr ...". The line ends with which copy is taken. `MftLoadSteps` calls the fallback with logging on, after the mirror-passes attempt. `ReadEitherCopy` calls it without logging, for m == 0 only, so that repeated reads do not spam the log.

Other places must agree. `LoadWholeRunlist` currently refuses runs that end before the highest VCN. Under the read mount it now has to accept them and refuse only runs that map nothing. It stays strict for the other mount kinds. There is also a problem in `CompareMirror` under the strict mount. A mirror copy of record 0 that alone fails the runs rule would be reported as an unserved copy. It should instead show up as a content mismatch with $MFT, because $MFT's own runs were already held to the rule while they loaded. So the strict mount should only need the copy to be a record there.

Tests should pin down the new read-mount cases and their exact log lines. One case has $MFT one cluster short and the mirror unreadable, so $MFT is taken. Another has both copies one cluster short, giving the "in both copies" wording with $MFT taken. A third has $MFT reaching 1 cluster and the mirror 15, so the mirror is taken. Both copies mapping nothing must still fail. A strict-mount case should damage the mirror's first run header and expect "$MFTMirr does not match $MFT.".